The recent-masks test fails to build cleanly under GCC 12. That compiler gives a bogus -Wrestrict warning on the code that forms mask file names by concatenating a string literal with std::to_string. The test should compile without that warning and still check that the list keeps the ten newest masks, newest first.

RecentMasksKeepTenNewestFirstWithoutRepeats builds twelve mask names in a loop. Each name is "m" + std::to_string(i) + ".bmp", which is passed to MakeMask. GCC 12 wrongly reports -Wrestrict on that literal-plus-temporary concatenation. The code itself is fine, so the fix is to sidestep the pattern the compiler trips over. Suppressing the diagnostic with pragmas or flags would hide real warnings elsewhere. I'll format the name into a small char buffer with std::snprintf using "m%d.bmp". Indices only reach 11, so a 16-byte buffer is plenty and nothing gets truncated. I'll also leave a short comment saying why the code looks like this, so nobody turns it back into concatenation. The file probably needs <cstdio> included, which I still need to check.

The names and their order stay exactly as before, so the expected slice of ten from rbegin still holds and the test's meaning is unchanged. The companion edit in the atomic-file test is similar cleanup: a single-statement if gets braces around the EXPECT_NE macro body.